After a failed save in the survey window, an error message box appears and is dismissed. Focus does not come back to the OK button, so pressing Enter to retry after fixing the problem does nothing. The window should return focus to the OK button itself, like a dialog does.

The survey is a plain window, not a dialog. When the save fails, a message box explains why and then closes, and keyboard focus does not come back to the control that had it. The test works around this by calling SetFocus on CmdOk before pressing Return a second time. That hides the bug: a real user who presses Enter after creating the folder gets nothing. A dialog manager would restore focus, but this window only gets it back if it does so itself. The window probably needs to save the focused control before it shows the box and restore it afterwards, or to refocus on activation. Which of these fits the window's message handling still needs a look.

In the test I drop the manual SetFocus and assert GetFocus() equals survey_.control(Control::CmdOk) straight after the error box. The existing Return press then proves that the retry saves and closes.